When the game ends and the high-score board appears, the backdrop behind it is not a real dark veil over the field. The current test only checks that it is visible and drawn behind the caption. The backdrop should be a dark, see-through panel with an actual image, spanning nearly the whole field width and reaching up past the caption, so the scores stay readable over the play area.

Today the high-score test in HighScoreGameTest only asserts that `backdrop()` is visible and that its depth is greater than the caption's. A sprite can pass both checks and still show nothing useful. It could have no image (`sprite()` of 0), be fully opaque, be tinted a bright colour, or be a small patch that does not cover the board. So I want the board's backdrop to be a dark, translucent panel laid over the field. It should run from above the caption down past the last row. The test should pin that down directly rather than trusting visibility.

In the test I take a reference to the backdrop and check five things: a non-zero image, zero red, alpha below 1, a width above 1.9 so it spans nearly the full field, and a top edge above the caption's y. I compute the top edge as y plus half the absolute height, because the height may be stored negative for a flipped sprite. That needs `<cmath>` for `std::fabs`. The lower bound against the last row is harder to reach through the board's interface, so it probably stays as intent in the comment. The board code that builds the backdrop still needs a look, to make sure it sets these values.